Sorting the item browser by a number column, by price per battle or by the change an item makes to a result is slow on a large catalogue. Painting is sluggish too, because every row asks again whether the worn outfit has changed. I want these sorts and lookups to be quick. The ordering rules must not change: equal keys keep the order the rows came in, and rows with no key (an unreadable cell, a failed evaluation) go last in either direction. Fractional and negative values must still sort correctly.

Today sortByNumber takes a std::function that returns an optional<double> for each row. For a result column, that function calls delta(), and delta() calls effect() and then current() twice. Each of those runs checkOutfit(), which compares every slot's item text and the base parameters against the remembered copy. The effects themselves sit in an unordered_map keyed by slot times row count plus row, so every lookup hashes. The keyed rows then go through std::sort with the row index as tie-breaker. So one sort pays an indirect call, several outfit comparisons and a hash lookup per row, and then an n log n comparison sort. Painting pays the same outfit check for every visible cell.

I want the keys gathered once, in bulk, before sorting. sortByNumber will take a vector of doubles with one entry per row, NaN meaning no key. It gets two producers. numbers() reads a catalogue column for a list of rows. changes() runs checkOutfit() once, takes the current evaluation once, and then subtracts the total from each candidate's result. To allow that, current() and effect() are split into a checked-once part, currentOfChecked() and effectOfChecked(), and delta() uses those as well. number() becomes a one-row call to numbers(), so its parsing is written once. The item table model's calls to sortByNumber have to move to the new signature. For price per battle it builds the vector itself, with NaN for rows that have no price.

Most keys are whole numbers: prices, levels, changes of totals. For those I use a stable LSD radix sort over 32-bit keys, 11 bits per pass, three passes. The sign bit is flipped so that unsigned order matches signed order. A pass is skipped when every key falls in the same bucket, so small values usually need one or two passes. Descending order negates the key first. If any present key is fractional or lies outside qint32 after negation (negating qint32's minimum does), the radix path gives up and the code falls back to std::stable_sort on the doubles. I prefer this to keeping std::sort with a row tie-break, because the documented rule becomes "equal keys keep the order given". The rows come from candidates() in table order, so the results stay as they were, and the same reasoning lets sortByText switch to stable_sort. NaN is checked before the range test, so missing rows always go last.

The effect cache becomes a deque of stored effects, which keeps references valid as it grows, plus one index vector per slot sized to the catalogue, with -1 for "not yet". When the outfit changes, forgetEffects() resets only the entries that were actually filled and then clears the deque, so the index vectors are not reallocated. invalidate() also clears those vectors, because the row count may have changed. The deque is why the header swaps unordered_map for deque.

The outfit check becomes sameOutfit(). It compares texts by data pointer first and falls back to a full comparison only if the pointers differ. The remembered outfit is a copy of the session's, so while nothing changes, the implicitly shared strings share data and each check is almost free. The spinners are still compared by value.

The tests should pin down the fallback path. Giving one item fractional knowledge (2.5) and another a negative value (-1) forces the comparison sort, and a descending sort by that column must keep ties in table order. The existing case for attack change, with ties in table order and failures last, covers the radix path together with the new effect cache.